Sliding two trailing-sum trackers through a block of steps in `TrailingSums::slide_in_step` costs more than it should. Every step runs the full fall check on all three windows and branches on it, even though a sum almost never falls far enough to force a recomputation. I want bulk sliding to be noticeably cheaper on long blocks. The results must stay identical to pushing the same values one at a time: the same per-step sums written out, the same peaks, and recomputation at exactly the same steps. Callers and tests compare the two paths, so any difference would break them.

Right now `slide_in_step` loads the shortest, middle and longest sums and peaks for both trackers into `DoublePair` lanes and works out `due` from `due_at()`. It then walks `steps` one at a time. Each step calls `slide` with the taken value and the three leaving values, which returns a `LaneMask` named `fell`. A recomputation runs when the step is due or a sum fell, and the step's sums are stored into `shortest_after`, `middle_after` and `longest_after`. The per-step fall test and the branch after it are the cost, because a fall is rare.

My plan is to keep that per-step body as a lambda and use it as the exact path. In front of it I add an optimistic path that works on stretches of up to 16 steps, never running past `steps` or past `due`. Within a stretch I update the three sums with plain add and subtract and store them. Along the way I track the smallest absolute value of each sum, and the largest absolute value seeded from its current peak. If in every lane each smallest value times 16 is at least its largest, nothing can have fallen. I then accept the stretch and set the peaks to those maxima. Otherwise I restore the saved sums and redo the stretch step by step, which overwrites the stores. I prefer this to tightening `slide` itself because the exact path stays the single source of truth, and a failed stretch costs only a redo.

Several things still need checking in `slide`. Its fall threshold must be no stricter than the 1/16 bound, or the fast path could skip a real fall. It must keep the peak as a running maximum of absolute values. It must compute each sum in the same order, adding the taken value minus the leaving value, so results match bit for bit. For edge cases: when `due` equals the current step the stretch is empty, so I take one exact step, which does the due recomputation. A NaN makes the comparison false and falls back to exact steps. All-zero sums with a zero peak pass, since 0 is at least 0, which I should confirm matches `slide`. If only one lane fails, both lanes redo the stretch, which is correct because the exact path handles both.

A test should push identical random sequences through `slide_in_step` and through single pushes, and require bit-exact equality of sums, peaks and every stored after-value. It should cover counts that are not multiples of 16, `due` landing inside and at the start of a stretch, a deep cancellation in the middle of a stretch in only one lane, and values near the 1/16 boundary.